Every generated benchmark tree leaves its folder on disk when it is no longer used, so repeated benchmark runs pile up temporary trees. Each generated tree's folder should be cleaned up automatically once the tree is discarded, without callers having to remember to do it.

Today GeneratedTree is a plain aggregate holding a root path, a Store, the tree id and two counts. Nothing ever removes root, so every generated tree stays behind after the benchmark finishes with it. I want the struct itself to own the folder: a destructor that calls fs::remove_all on root, using the error_code overload so a failed cleanup never throws from a destructor. Since the struct becomes an owner, copying must not be allowed, or two values would both try to delete the same folder. Declaring the move constructor already suppresses the copy operations.

Generators probably return the tree by value, so I keep a noexcept move constructor that takes root with std::exchange, leaving the source's path empty. The destructor skips an empty root, so a moved-from value deletes nothing. Move assignment I delete rather than write, because assigning over a live tree would have to drop its folder first and nothing needs that yet. I still need a default constructor, since declaring the move constructor removes the implicit one. Store is destroyed after the destructor body runs. Store is a member, so it is destroyed after the body, which means the folder may be removed while the store is still open. That order needs a look, especially if Store keeps files open on some platforms. A test should check that the folder is gone after destruction, and that a moved-from value leaves the new owner's folder in place.